Two places load a solved game from the solved-data folder and check it: the computer seats at sign-in and the record-leak search. Each does it its own way. The leak search only says a file "holds another game". The seats say which game the file really holds. Both should load, check and report the same way, with the clearer message everywhere, and the logic should live in one place.

Right now ComputerSeats::solvedGame builds the path from solvedFolder_ and solver::dataFileName. It calls solver::readDataFile and checks the result with a local otherGame helper. That helper names the variant's dice and faces, or the option words, when the file holds a different game. The leak search has its own readSolved. It does the same read but collapses both mismatches into "holds another game". Both catch std::exception and turn it into "cannot be read (...)". I want one function in the solver's data-file code, next to dataFileName. It takes the folder, the options and a problem string and returns a shared pointer, or null with the problem set. Because it takes the folder rather than a path, callers can't pair the wrong file name with the options. otherGame moves there as well.

Next, I replace both callers and drop readSolved along with the now-unused exception include. The header needs memory for shared_ptr. The seats keep their fallback comment and just assign kept. Tests should pin down four cases: the wrong variant, wrong options, an unreadable file, and a missing file. The wrong-variant and wrong-options cases must produce the detailed messages from both callers. For the missing file, I still need to confirm whether readDataFile throws or fills error.